Asking for a voucher for a fund-file row that holds a market gain or loss entry should not go ahead. Such rows have no voucher, so the command should refuse with a clear usage error that names the row, rather than prompting and trying to produce one.

Today print_voucher reads the Fund2Row record and rejects only a missing row with std::invalid_argument. For any row that exists, it asks kVoucherQuestion and calls fund::voucher. A market gain or loss row is a record like any other, so it goes straight through and the user gets the voucher prompt for something that has no document behind it. The row's PYCODE field tells such rows apart. I plan to compare the trimmed value against fund::kMarketCode, which means including fund_ledger.h. Trimming is needed in case the stored field is padded.

I put the check right after the missing-row check and before the prompt. It throws std::invalid_argument the same way, so the CLI probably maps it to exit code 2 like row 999, and the user is never asked a question whose answer cannot lead to a voucher. I could instead put the check inside fund::voucher, but refusing here keeps the confirmation from ever being shown. The message names the row and says it is a market gain or loss record that has no voucher. The test adds a case for a market row, row 6, next to the existing unknown-row case and expects exit code 2 with --yes.